The offscreen test session runs the real main window, and whatever the program remembers, such as recent pictures, view fitting or the linked-views choice, is written to the developer's own settings. Tests should keep what the program remembers isolated per run. That keeps runs repeatable and leaves the user's configuration untouched.

Session's constructor copies the test picture into a temporary folder and makes that folder the current directory. It does nothing about QSettings or QStandardPaths, so a QSettings object created by the window resolves to the real per-user location. The new viewer tests drive recent files, dropped pictures and view settings, so they would pick up state from earlier runs or from normal use, and would also leave their own state there. I enable QStandardPaths test mode and set a fixed organization and application name so the storage location is predictable. I then point both NativeFormat and IniFormat user-scope paths at folder_.

I redirect both formats because on some platforms the native format is not a file at all. Setting only one would let the other leak. All of this has to happen before the window is built, because it reads its settings when it starts. A test should pin down that two Sessions in a row start empty: an entry recorded in the first must be gone in the second.